When a reduction with several prizes is stopped during the replay of its initial cycles, it currently ends as "no cover." That wrong end state is misleading. The stop reaches the first step before any of that step's cycles finishes, so for a multi-prize run it should be reported as stopped before all prizes. A single-prize run should still report no cover. Nothing should be reduced in either case.

Today the motor checks ReproducirCiclosIniciales and, when it returns false, always ends with ResultadoReduccion::Final::SinCobertura. That is the right report for one prize step, where there is no cover yet. With several steps, though, a stop during the replay is really a stop in the first step before any of its cycles ends. Elsewhere a stop that arrives before every prize is reached is reported as DetenidoAntesDePremios, so the replay path should follow the same rule. I pick the end state from NumeroPasosPremios: greater than 1 gives DetenidoAntesDePremios, otherwise SinCobertura. I don't add a separate replay-stopped state, because the existing one already says what happened.

The test calls Detener before Ejecutar, with CicloInicialReduccion at 1000, so the stop is seen at the replay's first test, cycle 200. It loops over 1 and 3 prizes. For each it checks the final state, that apuestas equals the conditioned count, that ApuestasFinales is empty, and that Estado().hayCobertura is false.